The event-channel source and the files around it, including the script commands, the URL and widget handlers, a header comment and the URL tests, drift from the project's formatting rules. Some lines run past the column limit, a trailing comment is misaligned, and include blocks are out of alphabetical order. Bring these files back in line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In the channel code, the trailing comment on `clientReader` in `Channel` has two more spaces before it than the comments on the neighbouring members, so it is out of alignment. The predicate lambdas handed to `ReadClientFrames` in `WaitForAnswer` and `AEReceiveEvent` are written on single long lines that run past the column limit. The other files have the same problem: over-long `ParseOptions`, `fprintf`, `AECreateAppleEvent` and `AddTasks` calls, a header comment that runs too wide, and includes out of order, such as `queue/QueueConstants.h` placed before `localtools` and `PropertyList.h` placed after `AEFrames.h`. Running the formatter over these files is the approach that keeps them stable on later runs, instead of wrapping lines by hand.

Nothing here may touch logic. Both predicates have to stay exactly as they are. `WaitForAnswer` still matches an answer, meaning `kCoreEventClass` with `kAEAnswer`, whose `returnID` equals the one requested. `AEReceiveEvent` still takes any frame that is not an answer. No new test is needed. The existing event and URL tests should pass unchanged, and a formatter check over these files should report no further edits.